Two normalisers mangle valid input. For type code 'c', NormalizeCurrency strips every "-", including the exponent sign that %g prints for small amounts. "1e-3" becomes "1e3", so the amount is multiplied instead of divided. NormalizeDate only recognises "/" as the separator and only cuts undivided digits as month-day-year. Under German, Dutch or ISO settings, valid dates such as "31.12.2021", "31122021" or "20211231" come out empty. Both should honour what the value and the regional settings actually mean.

Today NormalizeCurrency with typeCode 'c' removes the character set "$+,-" in one pass, so any minus goes. A never-negative amount should lose its sign, but a minus right after "E" or "e" belongs to the exponent. I plan to keep the "$+," removal as it is and then, only for 'c', drop each "-" unless the last character already kept is "E" or "e". Checking against kept characters rather than the input means "1e$-2" still works once "$" is gone. It also means "1e--2" keeps only the first minus. "-100.00", "5-" and "--" behave as before, the last becoming "0".

NormalizeDate tests for "/" and cuts digits as MM/DD/YY(YY). Under a "." or "-" separator the cut value never parses, and a real "31.12.2021" contains no "/", so it gets cut too. I'll look for settings.dateSeparator instead. After zero-padding to 6, or to 8 when longer than 6, I'll cut YY(YY) S MM S DD for YearMonthDay, and two-two-rest otherwise, which covers both MDY and DMY. The header comment needs the same wording. Tests should pin "1.5e-2", "$1,000e-3", "1e--2", "-e-", and dates per region, including "1122021" and "51231" padding and an order mismatch emptying.